Saving a lore or template file is not robust against failure. If a save dies partway (a full disk, an I/O error, running out of memory, the process being killed), the file under its real name can end up truncated or missing, because the old version has been moved away or overwritten before the new one is complete. What I want is simple: whatever fails during a save, and whatever the file is (a link, private, shared), the real name always holds a whole version and the backup holds a whole earlier one. Users must never lose their work to an interrupted save.

Today a save opens the target with OpenForWriting, which hands back a stdio-based TextWriter writing straight into the real path. Close does an fflush and fclose and turns failures into FileError. Before that, the previous version goes to the backup name through MoveFile, which copies and then deletes when the backup is on another file system. So there is a window in which the real name is either gone or only partly written. A crash or a write error in that window leaves the user with nothing whole under the name they know. Opening in place also means a link or a shared file is rewritten piecemeal.

The fix keeps the real file untouched until the new version is complete. The new text goes into a freshly created file beside it, through a TextWriter that takes a UniqueFd. Finish flushes, syncs and closes that file and throws FileError naming the path the user knows, not the temporary one. Only then does the new file replace the old name. The backup must no longer take the file away. Instead the existing file is copied to the backup, so the original stays in place until the replacement lands. That rules out MoveFile, since moving away is exactly what opens the gap. OpenForWriting goes too, because nothing should write directly into the real name anymore. Its cause-reporting checks for a missing folder and for a directory path leave this test. Those failures will probably surface from file creation instead, which I still need to confirm is covered elsewhere.

Edge cases I have to respect: the backup on a different file system, where a copy is the only option; an older backup already present, which must be replaced whole; the third argument to KeepBackup, which I pass as false here; and Flush, which should drop its pending buffer even when the write fails, so a retry does not duplicate text. Links, private modes and shared files need the replacement to keep what the user expects. The new fault-injection suite, which fails each file step in turn and also kills child processes mid-save, is where that gets exercised.

In this test file, the TextWriter test should create the file with CreateNewFile, wrap the descriptor, and call Finish. It should keep checking that LF becomes CR LF on disk and that other bytes, including a lone CR and high bytes, pass through unchanged. The old cross-file-system move test becomes a KeepBackup test. With the backup on /dev/shm (skipped if that is the same device), it checks that the backup now holds "previous version" over the older content, and that the original still holds it too.